At start, the clock window and the render and convert tools read and sort the whole system zone table just to find the zones for five slots. That costs milliseconds on every launch. They should look up only the zones they need, including links and stored display names, and the results must be the same as before.

Right now fillZoneSlots in the dialog and in the render tool, and runConvertCommand, each call readSystemZoneTable. That reads every zone file under listZoneIds, builds a record for each one and sorts them all by display name. Only then do findZoneByDisplayName or findZoneByStandardName pick out one record per slot. The full table is needed by the zone dialog, but not at start. My plan is a finder that reads zones on demand. To do that, the per-zone reading must be reachable from outside, so I am declaring readZoneRecord(dir, id, note) in this header. It returns nothing when the file is unreadable or has no usable footer, which is the same rule the table uses. The display-name-to-id step, idPartOf, is currently private to the table source, and the finder needs it too. I am moving it into this header as zoneIdOfDisplayName, without changing its behaviour: it takes the text after "(UTC…) ", turns spaces back into '_', leaves text without that prefix as it is, and leaves a POSIX TZ string untouched.

The edge cases come from the existing fallbacks. A stored name whose offset changed after a database update still has to resolve by its id. A link name such as US/Eastern must resolve to the zone it stands for. machineZoneDisplayName has to accept the finder and the machine zone sources. Separately, I am replacing the line reader in readZicLines, which used istringstream, with a whole-file read and in-place word splitting, because it also runs at every start. A test should check that the finder gives the same records as the full-table lookup for a current name, a stale-offset name, a link and a POSIX string. A benchmark of the slot lookup sits next to the table one.